When a page is scanned at a different resolution from the template, for example at twice the DPI, recognition goes on to the corner checks and the anchor search, and then fails with an error that does not point to the real cause. The page geometry step should instead notice the size mismatch first. It should then stop with a clear message that gives both the image and template dimensions in pixels and suggests checking that the scan resolution matches the template.

Today measurePageGeometry takes the scanned cv::Mat, the template page from the model, the PageGeometryInput with cornerCheck, and the RecognitionSettings. It probably goes straight to checking corners and searching for anchors. With a page scaled by 2.0 in both directions, the anchors sit at positions far from where the template expects them. Whatever fails then reports a symptom, not the resolution mismatch. I want a size check up front that compares the image's cols and rows with the template's page size and rejects the page when they differ beyond the allowed tolerance. The tolerance rule itself still needs a look in the geometry code or the settings. Putting the check before the corner checks is better than adding a hint to each later failure. It avoids wasted work and gives a single, predictable message.

The failure message names the width as out of tolerance and lists image width x height, then template page 1 width x height, then the advice to check the scan resolution. When I set failure, I also set failureLog to the same text and logOrder to After, and I leave anchorPoints empty so callers can see that nothing further ran. The test builds a 150-DPI standard sheet, renders page 0, resizes it by two, and enables cornerCheck. It asserts that ok is false, that the message is exact using the template's pageSize, that the log equals the failure, that logOrder is After, and that no anchors are returned. Whether the height gets its own message when only the height is off is something I still have to decide in the implementation.